In the journal, the row buttons (delete student, delete students below, delete lesson, delete lessons to the right) can act on the wrong row after a student is dragged to a new place, because the current selection seems not to follow the dragged student. They also delete with no warning. After a drag, the row counter and name field should show the dragged student, and the buttons should act on that student. Every deletion should first ask a question naming what will be removed. Answering "Нет" must leave the journal untouched.

Deleting a student or lesson cannot be undone, and once a drag has moved rows around, the selected row index no longer reliably points at the student the teacher is looking at. As far as I can tell, the deletion handlers act at once on whatever row or column is current. I still need to confirm whether the selection is updated after the row move or keeps the old index. The fix has two parts. The drag has to move the selection with the student, so that NStroki and FIO show the new position. Each of the four buttons has to ask before anything is removed, using wording built from the journal itself: the student's name or the lesson's number and date for a single item, and a correctly declined count for the ranges below or to the right.

I want the wording built in one place from the grid and the index, not in each slot. That place can also cover the edges: a header row, a student with no name, the ФИО columns, and an empty range, where there is nothing to ask and nothing to delete. Its ranges must match what the existing delete operations actually remove, counting from selected + 1.

The test pins this down per button. It clicks a cell, drags row 6 to row 4, and checks that the moved student and the selection agree. It answers "Нет" and expects exactly one question with the expected text and an unchanged grid size. It then answers "Да". For a single student, it checks that one row is gone and the name no longer appears. No error messages may appear at any point.